When the input file is read-only, the backup it leaves behind (for example a.c.Backup) is read-only as well. Every later run on that file then fails with "could not open a.c.Backup for write". The backup should be something a later run can replace, so that formatting the same read-only file a second time succeeds. This should hold both for the file's owner and when a different user runs the tool.

The backup takes the permission bits, owner and group of its input; an existing test already checks that. So a 0444 input gives a 0444 backup. The next run opens that backup for write and is refused, and the run fails. Copying the mode was meant to keep the backup's access in line with the input. It should not lock out the next run, though. The fix I have in mind is to give the backup at least owner-write: a 0444 input should leave a 0644 backup. I still need to look at how the backup is opened and written when it already exists, and whether that code should replace the file rather than open it in place.

The test pins the behaviour down. It writes a.c with doubled blanks, sets it to 0444 and runs qfmt twice with -ia.c -oout.c. Both runs must exit with 0, and the backup's mode must end at exactly 0644. When the test runs as root and a nobody uid exists, it opens up the folder, hands a.c to nobody and runs qfmt as nobody. That covers the case where the backup's owner is not root and root's own access would hide the problem.